When a value asks its keyed container twice for the nested container of the same key, the JSON tree encoder throws away whatever the first request wrote. This happens, for example, when a type and its base each write part of one member. Writes made through the first handle after the second request are also lost. Both requests should end up in one shared member holding all the parts. If the key currently holds a plain value, asking for a container under that key should still replace it.

Today both nestedContainer and nestedUnkeyedContainer get their target from memberSlot. That function appends a fresh Node to the object's members and returns it, so each request creates a new node for the key. The second request therefore replaces the first. The first handle still points at its old node, so anything written through it afterwards is probably dropped from the output. The fix is to look for an existing member with that key before making a new one, and to reuse it only if it already holds a container of the requested kind: ObjectNode for keyed, ArrayNode for unkeyed. I'll add a small templated containerSlot that scans the members and otherwise falls back to memberSlot.

I considered changing memberSlot itself. I won't, because plain encode and singleValueContainer rely on it, and a plain value written twice should still start afresh. Matching on kind matters for the edge cases. A key that holds a scalar, or holds a container of the other kind, must still be replaced rather than merged. The tests should cover three cases. Two keyed requests interleaved with writes give {"a":{"x":1,"y":2,"z":3}}. Two unkeyed requests give [1,2,3]. A plain value under the key is replaced by the requested container.